When I press Ctrl-C or the logger gets a stop signal while a meter read is waiting for a reply, it doesn't quit until that wait times out. Stopping should end a pending wait for the meter immediately, in single reads and in continuous logging.

Right now TMeterPoller::ReadAll takes only a stop callback, and the header comment says it is asked between the reads and their tries. ReadAll passes that callback to TBankPass as banks.Stop and then runs banks.Run over the link. So a stop request is only noticed at those checkpoints, and a read that is already blocked waiting on the meter runs until its own timeout. Polling a std::function from inside a low-level wait would be awkward and might not be async-signal friendly. A plain flag pointer that the wait can check is simpler, and TStopSignals already exposes AbortFlag().

I'll add a const bool* abort parameter that defaults to nullptr, so existing callers keep compiling and behave as before. ReadAll stores it in banks.Abort. TBankPass, and probably the link's wait code, still need to honour it; I have to check that it handles null. ReadOnce and RunLogging pass &stopSignals.AbortFlag(). A test should confirm that setting the flag during a blocked read returns promptly with pass.Interrupted set, and that passing nullptr leaves the timing unchanged.